After running "Poligon Eşleştir", the pair grid on the matching page only takes the keyboard focus when the run found pairs. When no pair is found, focus stays elsewhere. The ribbon's "Eşleşen Noktalar" commands and the context-menu key then do not reach the page until the user clicks into the empty grid. The grid should take the focus whether or not there are pairs.

In CEslenenNoktaView::Fill, the whole focus logic sits inside the check for a row count above zero. With no pairs, m_bFocusWhenShown stays false and setFocus is never called. showEvent repeats that condition, so a page filled while hidden also skips focus when it turns out empty. The cause is simply tying focus to having rows. Only the initial selection of row 0 needs rows.

I'll split the two. When the page is visible, the grid takes focus at once. When it is hidden, m_bFocusWhenShown is set so showEvent focuses it later. The row check guards only SelectSingleRow(0). In showEvent I drop the row-count test and keep resetting the flag afterwards. Matching switches to this page after filling it, so the deferred path probably matters most. I'll update the comment to say "with pairs or without". The frame test AfterMatchingThePairGridHasTheKeyboard should run in two cases, a job that yields pairs and radio.rw5 with none. Each case checks that the matching page is active, that the pair grid has focus, that the router's active view is the pair view, and that Shift+F10 opens its menu.